The Design Wall Length window and the Study window each carry their own copy of the same run machinery. Each has Run and Cancel buttons, a progress bar, a status line, a warning prompt, a running flag with its signal, focus handling when a run starts or ends, and a close handler that stops the run. The two copies can drift apart, and every fix has to be made twice. I want the two windows to share one implementation of running against the project, with the same behaviour as today. The design window should keep its own criteria, answer, Apply Length and chart.

Today DesignWindow derives straight from QWidget and holds a DesignWindowContext, which is only an alias of ProjectWindowContext. It builds runButton_, cancelButton_, progress_ (range 0 to 1) and a word-wrapped status_ label. It wires the two buttons to RunDesign and CancelDesign and owns the DesignRun through a unique_ptr. Running() is simply whether run_ is set. SetRunning enables the next button before disabling the other, so focus never leaves the window. It also disables the criteria and, when a run starts, the Apply button. Tell sends warnings to context_.prompts, or to SharedPrompts when there is none. closeEvent stops the design. StudyWindow has the same pattern almost line for line, so this belongs in a shared base class: ProjectRunWindow.

The base takes the context and a "did not run" message ("The design did not run." here). MakeRunControls(label) builds the buttons, the progress bar and the status line and exposes them through RunButton(), CancelButton(), Progress() and Status(). Context() replaces context_. The base owns the run state, the runningChanged signal, cancelling and closing. Subclasses plug in through virtual hooks: StartRun, which here just calls RunDesign; EnableSetUp, which here toggles the criteria and, as far as I can tell, keeps Apply off while a run is going; and ProjectChanged, which becomes an override so the base can pass on project changes. Finished turns into ShowDesign(const DesignRun&), so the base hands over the ended run and the window only shows its result.

I am not using a component object that both windows hold. Both windows already are the thing with Run and Cancel and a close behaviour, and the main window wants to treat them the same way. The main window gains ShowProjectRunWindow, which takes a key, a running flag and a factory returning a ProjectRunWindow*, so inheritance fits that call. The header stops pulling in QPointer, filesystem, functional, memory, QLabel, QProgressBar and Prompts. The implementation drops QCloseEvent and Prompts.h. The DesignWindowContext alias goes away, so its users need a look. Tests that used Progress(), RunButton() and the other accessors keep working because the base provides them.

Tests should pin down four things. Run and Cancel swap their enabled state with focus landing on the enabled one. The criteria are disabled during a run. Closing the window mid-run stops the design and keeps nothing of it. A project change discards answerIncrements_ so Apply stays off. The same tests should pass for StudyWindow.